When a studio is killed outright, its scratch folder is later found by the next studio and cleaned up by matching the process id in the folder name. This breaks when studios run in different process namespaces, such as containers: a live studio's folder can look abandoned and be deleted. Opening the browser also puts the studio's address, secret included, into a process's arguments. Storing results can overwrite a file that already exists. On POSIX, a backslash in an uploaded name is treated as a folder separator. All four should be fixed on POSIX and Windows.

Today the platform layer offers process_id and process_alive, and remove_abandoned_scratch reads a pid out of each ".duostem-studio-" folder name and deletes the folder when process_alive says that pid has ended. A pid only means something inside one namespace. A studio in another container, or a pid that has been reused, makes the answer wrong in either direction. Checking the pid more carefully cannot fix that. What I want is a fact the kernel keeps for us: an exclusive lock on a file inside the folder (flock on POSIX, LockFileEx on Windows), which is released when the owner dies in whatever namespace it ran. The pid helpers then go away.

The edge case is the window between creating the lock file and locking it. If another studio sees the file during that window, it could delete a live folder. So the file has to appear already locked, probably by locking it under another name and moving it into place. remove_if_unlocked must leave alone any folder that has no lock file at all.

open_in_browser passed the URL straight to the launcher. Instead I write a small refresh page, readable only by the user, in the runtime or temp folder, and open that. The page is removed when its object goes away, so the object has to live long enough for the browser to read it. rename_no_replace returns false when the target name is taken by any kind of entry and throws on any other failure. backslash_separates_folders lets song_stem keep a backslash as an ordinary character on POSIX.

Tests should cover several cases. A folder whose lock is held survives cleanup. The same folder goes once the lock is released. A folder with no lock file is left alone. Renaming onto an existing file, or onto an existing directory, returns false and keeps both. song_stem treats a backslash correctly on each platform.